In the asset designer's pickers, asking to submit an asset folder to the Workshop opens the theme submission window, which is the wrong form for an asset and knows nothing of the asset's kind. Asset cards also do not find their pictures the way Workshop assets need them found. Submitting from a picker should open the asset submission window, told which kind of asset it is, and placed and owned like the theme one: centred on the tabs' window, in front, kept until closed. The themes' manager must keep its current behaviour.

Today ManagerTabsHostWin owns its submission windows as a vector of unique_ptr to TFrmSubmitWS. SubmitToWorkshop in ManagerTabsHostSubmit.cpp builds one from m_forms, m_submitHost and m_dialogs, fills in folderPath and HostHD, hooks onClosed, centres the window on the tabs' window and shows it. AssetPickerHostWin derives from this host, so it inherits exactly that: a theme window for an asset folder. The subclass cannot simply override SubmitToWorkshop and repeat the steps, because the members it would need are private.

I could make those members protected, but that hands every subclass the raw bookkeeping. Instead I want one protected member template, parameterised on the window type, that takes the folder and a set-up callback. It builds the window, stores it, fills in the common fields, runs the callback, then hooks onClosed, places and shows the window. The base SubmitToWorkshop becomes a call with TFrmSubmitWS. The asset host calls it with TFrmSubmitAsset and sets AssetKind in the callback. The callback runs before the window is shown, so the kind is in place when it appears. Both window types need the same constructor arguments and the same folderPath, HostHD, onClosed, Show and form() members. Because the stored windows now differ in type, the vector holds shared_ptr<void>. A shared_ptr keeps the right deleter after erasure, which a unique_ptr<void> would not.

The parts that do not depend on the type stay in the .cpp as private helpers: placing and showing work on a kit::Form&, and forgetting works on the window's address. That address must match what the stored pointer yields. It should, since the stored pointer comes straight from the shared_ptr<Window>. The window closes from inside its own onClosed, so it must not be freed on the spot, as the "soon freed" note says. I still need to check that the forgetting helper defers the erase. The header no longer needs FrmSubmitWS.h, so that include moves to the .cpp.

The asset host also needs access to the thumbnail loader for its own LoadThumbnail, so I add a protected accessor for it. The asset host keeps the asset kind instead of a gallery category and works out the category where it is used. Tests should pin down three things: a picker's submit opens an asset window carrying the picker's kind, owned by and centred on the tabs' window; the themes' manager still opens TFrmSubmitWS; and closing either window lets the host drop it.